When writing an analog output value to the controller fails, the entry box keeps whatever the user typed. The user is left with a number that never reached the controller and may read it as accepted. After a refused or failed write, the box should show the value it held before the edit began, as the other editable windows are meant to.

Today frmAnalOut::writeEntry passes ReportWrite the register write plus a success message and a failure message, then clears AnalOutEditInProgress and editingRow_. The edited box has no part in the call, so a failed write leaves the typed text on screen. The paged typing path now calls write() even when NoComm is set, so the refusal there also has to restore the box. I am giving ReportWrite the edited box, Text1[index], so it can put the shown value back on failure. The register, RAM, servo and register-bits windows get the same treatment, so the behaviour matches across windows.

This needs core/shownvalue.h. That header probably holds the remembered shown value. I need to check that an entry start in this window records the value first, as the servo key handler now does through ShownValue::beginEntry. Otherwise a restore has nothing to go back to. A test should check that a failed or NoComm write puts back the value shown before typing, and that a successful write keeps the new value.